The candidate monitor's tests cover the selection being dropped by every refresh, but not the state of the window when it first opens or after the user re-sorts it. At opening the first row is current while no row should be selected. The multi-row commands, suspend and continue, and "Letiltás" should therefore not act on that first row just because it is current. They should only act once the user picks a row, and then only on that candidate. This needs pinning down so that a change in how the grid starts up cannot quietly send the first candidate a suspend or a continue.

The test class already checks what the current row's state offers and how "Fr&issít" keeps the current row but clears the selection. Nothing checks the moment right after TfrmVizsgazoMonitor is shown. I want to assert the following. Query1->currentRow() is 0 and KivalasztottSorok() is empty. After sorting on "Gyakorló neve", candidate A is still the current row, which I check through VZS_PK, and the selection is still empty. Re-sorting is the other place where a grid likes to select its current row, so it belongs in the same test.

The first row's state decides which button is offered, so I make the test data-driven on A's state. State 7 is the running case, where btFelfuggesztes must be visible and enabled. State 12 is the suspended case, where it is btFolytatas. Before any row is picked I click that button, and also btLetiltas when it is visible. Then I compare the dialog texts against an expected list. For the running case the list is empty. For the suspended case it holds the "egy" text, which is probably the message that one row is needed. In both cases allapotok() must equal the states recorded before the window opened, so nothing was changed.

After that I clear the dialogs and pick a row with kattint: C in the running case and B in the suspended one. Picking a row other than A shows that the command names the picked candidate and not the current first row. I answer the question with 2, probably the refusing answer, so the states again stay as they were. The dialog text must then be exactly the one question with that candidate's entry and name. If it names only that candidate, the command also did not quietly add A from the earlier current row.

For setup I reuse the fixture's hatGyakorlo, gepek::allapot to put A into the wanted state, and the existing sorrend, kattint and szovegek helpers. No production code changes here. If the monitor did select its first row at opening, this test is what should catch it. The file's header comment lists what the tests cover, so I extend it to say that no row is selected at opening and after every refresh.